When velmora starts, the desktop window can ask for its page before the local service is listening on 127.0.0.1:5050. Today the app waits a fixed second after starting the service and then loads. If the service binds later than that, for example because the port is briefly held by something else, the first request finds nobody answering and the page shows an error. The window should request its page only once the service is actually listening, and should still open if the port stays taken. This needs a desktop test that would fail under the old timing.

Right now main calls app.start_service(nullptr), sleeps for one second with std::this_thread::sleep_for, and then calls app.initial_load() before building the DesktopWindow on http://127.0.0.1:PORT/. The second is only a guess. A slow machine, or a port that is still held when the service tries to bind, pushes the moment of listening past that second, and the window's first request goes unanswered. The existing comment says a port that stays taken ends only the service thread and the window still opens, so a fix must not hang when binding never succeeds.

In main I replace the sleep with a real signal. start_service takes two callbacks: one for when it is listening and one for when it gives up. Both set a std::promise<void>, and main waits on its future before creating the window. That keeps the "port stays taken" path working, because the failure callback releases the wait just as success does. Polling the port from main would also work, but it duplicates what the service already knows and still needs a timeout. The includes change from chrono and thread to future. How the service reports "listening" versus "cannot listen", and whether initial_load's work now happens elsewhere, still needs checking in the startup code. Both callbacks must fire at most once in total, because a second set_value on the promise would throw.

The test in this file has to reproduce the late bind on purpose. I hold 127.0.0.1:5050 with a small PortHolder that binds and listens with SO_REUSEADDR and never accepts. The test asserts that the hold worked, starts the app, waits 1500 ms, which is longer than the old one-second sleep, and then releases the port. The service retries, which is why "cannot listen" must not appear in the output. The page is a fixture, first_request_page.html, copied over Data/templates/index.html. It asks the service exactly once, without retrying, and writes the answer into the window title. velmora_data.json is seeded with joint_categories Rent and Zeta, so the expected title is "answered 200 Rent,Zeta".

The test pins several things down. A window appears. The title reaches that exact string within 30 seconds. No "cannot listen" appears in the output. wait_listening succeeds. Under the old timing, the page's single request would land while the holder still had the port, and the title would never read the 200 answer. I need the arpa/inet, netinet/in and sys/socket headers, plus support/files.h for write_text.